The template-rendering benchmarks already time the JSON-to-value conversion and the whole liquid preparation, but they cannot tell where the remaining time goes inside preparation. I want timings for each earlier stage on their own, using the same 20-message options. That lets us see whether preparing messages, building the Jinja inputs, or simply copying the options dominates before optimizing further.

The benchmark file has BM_tmp_convert_only and BM_tmp_liquid_prep, both at microsecond units. The JSON-to-Value convert step is being tightened elsewhere to read stored values through get_ptr rather than nlohmann's get conversions. Once that is done, I need to know what is left in the prep path. The stages I can call directly live in templating/prepare.hpp: prepare_template_messages and to_jinja_inputs. Both take a SpecialTokenEscaper, and I build it from an empty EscapedSpecialTokens so escaping costs next to nothing and does not distort the numbers.

I add three benchmarks inside a fresh anonymous namespace after the existing one, all using qrn5_options(20) like the others. BM_tmp_prepare_msgs times prepare_template_messages alone. BM_tmp_to_jinja prepares the messages once outside the loop, dereferencing the result because it returns something optional-like, and then times only to_jinja_inputs with available_tools and documents. BM_tmp_copy_opts measures a plain copy of the options as a baseline, since prep probably copies them. Every result goes through DoNotOptimize. These benchmarks only measure, so there is nothing to assert. They just need to compile and link against the templating headers.